Checking whether a working file ends on a whole record runs before every append, and on files of hundreds of thousands of bets the byte-by-byte count of values is too slow. It should be much faster on long files while giving exactly the same answer as now: whether the file is whole and, if not, the record count and the line where the cut record starts. This must hold whatever the line ends (CR LF, lone LF, lone CR), and with commas or quoted texts in the values.

Today examinerfin walks every byte the way Lecture::passer() takes values. It skips blanks, follows a quoted text to its closing quote, then runs to a comma or line end, and keeps lues, ligne and debut, the line where the current record starts. Most of a real file is plain lines, one value each, so that walk does far more work than it needs.

The record reader already builds 64-byte masks of LF, CR and digits with SSE2 and has a scalar fallback. I move those helpers into a shared header as egaux and chiffres. The reader's local masques() becomes lesmasques so its name does not clash with the namespace. In the fast step, a 64-byte window with no quote and no comma but at least one LF holds only whole lines up to its last LF, so each of those lines is one value. I count the LFs plus the lone CRs before the last LF, meaning CRs whose next byte is not an LF, and jump just past that LF. A CR at byte 63 lies after the last LF, so the slow path handles it. Whitespace-only lines still count as a value, as the slow count does.

Skipping whole windows loses track of debut. Rather than work out line starts inside the masks, I redo the count without the fast step whenever the file is not whole. That case is rare and the slow count is correct. The tests need files longer than 64 bytes: ten bets whole, cut, with a stray trailing blank, with commas, with lone CRs, with a quoted comma, and with one value missing. They pin down both the whole verdict and the record and line numbers.